Our GUI tests check that every control a screen reader meets has a name, but that check misses things a screen reader user actually trips over. It never looks at the window itself, so a dialog whose title is missing, or run together like "SignInDlg", goes unnoticed. It also never notices objects placed off the screen. Graphs and the fact map are recognised only by their C++ class rather than by what they tell the accessibility layer. I want one check that reports all of these faults and that dialog tests can call on their own.

Today `UnnamedControls` walks the accessibility tree below the window and skips invisible children. It flags any child that is focusable, has one of the roles in `kNamedRoles`, or is a `CBasicLineGraph` or `FactMapView` and lacks a name. The last two also need a description. It never looks at the top interface. Its entries read "<role number> <class>", or "item" when no object is behind the interface. Two problems follow. A window with a bad or missing name passes. And the data views are found by `qobject_cast` on widget classes, which ties the test support to GUI headers. It also says nothing about whether the widgets report themselves as charts.

I'll rename the function to `ScreenReaderFaults`, because it now reports more than missing names. Each entry becomes "<what> <class>", or the accessible name when there is no object, so a failure says what kind of fault it is. First I check the top interface. Its role must be Window or Dialog, and its name must be words. I express that as a regular expression: a letter or digit, then lowercase letters or digits, with single spaces between words. "Sign In" passes, while "SignInDlg" and an empty name fail. This is strict. Capitals inside a word and punctuation are rejected, so a title like "Lee, Ann" would fail. That seems acceptable for window titles, but I should watch for windows whose titles carry such text.

Next, the walk starts at the top interface itself rather than at its children, so the window's own rectangle and name go through the same checks. Any object whose rectangle is not inside the geometry of `window.screen()` is reported as "outside the screen". Empty rectangles are exempt, since hidden or zero-size pieces report no position. The naming check stays focusable-or-named-role. `QAccessible::Chart` is already in `kNamedRoles`, so I drop the class casts. A chart must now have both a name and a non-empty description. I keep the `trimmed()` test on names, so a name of only whitespace still counts as missing.

Matching charts by role means the widgets must say they are charts. `FactMapView` needs `SetAccessibleRole(*this, QAccessible::Chart)`. The line graphs probably need the same. I still need to check where `CBasicLineGraph` gets its role. Since its description is now checked, the fact map should give a fuller one than the headline: the headline plus which facts are fluent, slow, missed or not tried. That makes the description worth a screen reader's time. With the casts gone, the includes for `CBasicLineGraph.h` and `FactMapView.h` leave the test support. `QRegularExpression` and `QScreen` come in.

`ExpectKeyboardChain` calls the new function in place of the old one. The header comment has to describe the new faults and format. The sign-in dialog test should call `ScreenReaderFaults` directly and expect an empty result. That pins down that the dialog has a frame role and a worded name, and that nothing sits off screen. Every window already going through `ExpectKeyboardChain` gets the stricter check, so some may start failing on their titles or placement. Those are real findings to fix, not reasons to loosen the check.

For tests, the progress window should assert that each graph reports the Chart role and reads out a sentence per test or session. It should also assert that the fact map's description begins with the headline and the grouped facts. The test report should come through as a table with column headings. A further sign-in test should show that the name list keeps its name while the value changes to the chosen entry. It should also show that the password box never hands its text to a screen reader.